Mandarin number reading needs to get the bare 十 right. 十 alone belongs only at the very start of a number, as in 十五. Anywhere later it should be 一十: 110 is 一百一十, and 10010 is 一萬零一十, including after the 零 that opens a later group of four digits. The reading must come out right in those later groups. Dates up to the 31st, written as 2024/1/31 or 2024-12-31, also need to read naturally. Listeners hear the wrong form at once.

The rule is about position in the whole number, not in one group of four. 十 may stand alone only when nothing has been spoken before it. A check that asks whether this is the first digit of its group would go wrong in a later group: it probably sees the group's lead digit and drops the 一, giving 一萬零十 where 一萬零一十 is wanted. So I want the decision tied to whether the number has already produced output. Then 15 stays 十五, while 110, 10010, 20015 (which should also keep 兩 before 萬) and 100000010 all take 一十. I still need to look at how the normalizer walks the groups to find where that state should live.

The clock-time rule nearby says whole tens of minutes are 十 and 二十, never 一十 or 零十. That path has to keep its own behaviour, so whatever I change in the cardinal reading must not reach minutes. Dates are worth pinning down too. The year is read digit by digit (二零二四年). Month and day are cardinals, and each starts its own number, so 十二月 keeps a bare 十 while the 31st is 三十一日. Both the slash and the hyphen forms should work, and 1/1 should give 一月一日. I'll add data-driven QCOMPARE cases on MandarinNormalizer::normalize for each of these, next to the existing clock-time tests.